When a Modbus PDU is built and then framed for a serial link, its bytes get copied, and sometimes reallocated, more than once. Every PDU that is built should be able to take its slave address in front and grow to full size without moving again.

Today each Build function starts a PDU as a brace-initialised Bytes holding its leading bytes, usually just the function code and perhaps a count. Every PutWord or insert after that can reallocate. Message then makes a second vector, reserves address plus PDU length, pushes the slave byte and copies the whole PDU across. I want one helper in the shared PDU header. It starts a PDU from its leading bytes and reserves 1 + kMaxPdu, using the limit from protocol/Limits.h, so the address always fits. Message can then take the PDU by value and insert the slave byte at begin(). It stays within capacity, and shifting a few bytes costs less than a new allocation and copy.

Reserving inside each builder would repeat the same magic size everywhere, so one named helper is better. Every Build function needs switching over, and any caller that passes an lvalue to Message now copies anyway, so that still needs a look. A test should check that a built PDU has capacity at least 1 + kMaxPdu. It should also check that framing gives address then PDU bytes, the same as before.